When the reverb rests in silence it still moves its LFO phase on one sample at a time through the general per-sample step. That is needless work in every silent block, and silent stretches should cost as little as possible. I want the resting path to advance the phase over a whole chunk more cheaply. It must leave exactly the same phase bits as stepping sample by sample, so the modulation picks up where it would have, and the outputs stay bit-identical to a processor that reads every block. This needs a test that proves the equivalence across ordinary and odd inputs.

Today MatrixReverb::advanceLfo computes step = lfoStep * freq once and then calls stepLfoPhase (step) n times. stepLfoPhase probably handles more than the plain wrap, such as negative steps, large steps and phases outside [0, 1), so every call pays for those checks. For a resting reverb this loop runs on every silent chunk. It is pure overhead, because in the common case the phase and the step are both in [0, 1).

I want a shorter loop for that case: add the step, and subtract 1 once if the sum reaches 1. A closed form, such as phase plus n times the step followed by a wrap, is tempting but would not reproduce the rounding of n separate additions, and bit-exactness is the point. When both values are in [0, 1) the sum is below 2, and as float it stays below 2, at most 2 - 2^-23. Subtracting 1 from a value in [1, 2) is exact, so the phase never leaves [0, 1). That should mean stepLfoPhase would have taken the same single branch, though I still need to confirm that against its body. Anything outside that range falls back to the existing per-sample loop, so unusual input keeps today's behaviour.

The test must pin the equivalence down bit for bit with memcmp on the float, not with an equality check, so NaN results are compared too. It drives two MatrixReverb instances, one through advanceLfo (n, freq) and the other through n calls to stepLfoPhase (lfoStep * freq). It uses mixed chunk sizes of 32, 1, 7, 4096 and 64 so the state carries across calls.

The cases need to cover the edges of the fast path. These are an everyday rate, an immediate wrap, sums of exactly 1, and the largest phase and step just below 1 taken together. They also include a product step just below 1, exactly 1, and above 1. Beyond those come negative frequencies, a zero frequency, phases of 1.5 and -0.2, and infinite and NaN frequencies. The infinite and NaN cases need numeric_limits, so the test file needs the limits header. Elsewhere, Reverb::process is gaining a silentInput flag so known-silent blocks are not read. That is the path where the cheaper LFO advance matters.